Several report-form test files each carry their own private helper that points the form's next run at a spreadsheet-compatible text file, along with near-identical copies of helpers that show a window and make it active, and that act on a modal dialog once it appears. The copies differ only in the form type they take, so every new form test pastes them again, and a fix to one copy misses the others. I want this behaviour to live once in the shared test support and every test to use that one version, with no change to what the tests check.

In this test file a static helper, toCsv, takes a FrmPrelvo and sets three fields on its PrintOptions: StaVid to File, FileForm to SpreadsheetText and FileName to the given path. The tests checksBeforeRun, runMatchesBatch, quickPreviewRestoresDestination, quickPreviewRuns, previewWithNothingToShowCloses and singleRunGuard call it before clicking ComStampa or starting a quick preview. The FrmStaFabbis and FrmStImplDiBa test files have the same function typed on their own forms, and those files also have their own showActive helper, and FrmStaFabbis also has a WhenShown template. The bodies match line for line. Only the parameter type differs.

But all three forms are used through the shared kemtest fixture, and the options the helper touches come from form.Options(), which I take to be available on the kem::ReportForm base the forms derive from. So one version taking a kem::ReportForm reference covers them all. I'll put ToCsv in the kemtest namespace in the shared header that already holds RunToFirstPreviewPage. That header needs the printoptions include for kem::PrintOptions. ShowActive and WhenShown go there too, so that header also needs QApplication and QTest, since ShowActive calls setActiveWindow and qWaitForWindowActive. These are header-only functions in a header included by several tests, so they have to be inline or templates, or they would break at link time.

I considered a template over the form type, which would be the smallest edit to the existing helpers. The base-class reference is simpler and shows that nothing form-specific is needed. If Options() turned out not to be on the base, or to return something else there, I'd have to fall back to the template, so I need to confirm that before relying on it. The file-local typeAndLeave helpers stay where they are. They move focus to a different widget in each form, so they are not true duplicates.

In this file the edit is just to drop toCsv and call kemtest::ToCsv at each of the six sites, keeping the same path arguments. The other two files get the same replacement, plus their showActive calls become kemtest::ShowActive and the local WhenShown goes away. Any other test files that still carry their own copies probably want the same cleanup, and I should search for them.

There is no new behaviour to test. What has to hold is that every affected test still passes unchanged. That covers the messages "Stampa salvata nel file " followed by the path in runMatchesBatch and previewWithNothingToShowCloses, the preview destination seen during a quick run in quickPreviewRuns, and the single-run guard message in singleRunGuard. Together these confirm the shared helper sets the same three options the local copies did.